When a page after the first cannot be rendered, the reader says nothing and leaves that page blank. A damaged first page already gets a warning when the document opens. A damaged later page should get the same damaged-document warning, shown only once per document even if the page is redrawn at another zoom. Today the damage goes unreported.

In TDocumentoPDF::HandleRequest, a failed RenderPage just hits continue. That happens both for a fresh slot and for a slot re-rendered at a new Resolution. Nothing is posted for that page, so the window never learns of it. Only the first page is checked, through PageFailed(1) in OpenDocument. I'll have the worker post a page-ready notice with slot 0 for a failed page, under the same working() and target > 0 conditions as a normal notice. Slot 0 is already out of range for real slots, so the existing bounds check in OnPageReady still drops it for the picture logic. I'm choosing this over a separate signal because it keeps the notice ordered with the other pages.

TPDFReader gets a damageTold_ flag. OpenDocument's first-page warning also sets it, so there is never a second message. In OnPageReady, the first slot-0 notice sets the flag and defers WarnDamagedDocument through a zero-delay QTimer::singleShot. That way the dialog comes after the notice is handled, and the lambda rechecks Closing first. The document test now expects three notices: page 1, page 2 with slot 0, and page 3 with a non-zero slot. A window test should open a two-page file whose second page is too deeply nested, expect one warning with message 237, then change the zoom to 150 and expect no second warning.